Buttons have two faults. Focus: after CanFocused is turned off and back on, the button stays unfocusable, and a right or middle click can give it focus even though only a left press should. Tab should reach the button exactly while it is focusable and a tab stop, including right after it is loaded. Layout: very large FrameWidth, glow size, arrow size, Margin, ImageMargin or Spacing values overflow the position arithmetic. Parts that should be far outside the button can then wrap around and be painted inside it. Extreme settings should push content off, never bring it back.

Today SetCanFocused only handles the false case. It sets Qt::NoFocus and clears focus, but nothing puts a policy back when the value becomes true again, so re-enabling CanFocused leaves the button out of the tab chain. Also, until CanFocused is first turned off, the widget keeps whatever policy it was built with. That policy probably includes Qt's click focus, which any mouse button triggers. The intent is that the button takes focus itself on a left press when CanFocused is set, so click focus is the wrong mechanism.

I'll derive the policy in one place, UpdateFocusPolicy. It gives Qt::TabFocus when can_focused_ and TabStop() are both true, and NoFocus otherwise, and it still drops an existing focus when can_focused_ is false. The constructor calls it after SetTabStop(true), and SetCanFocused calls it in place of its one-sided branch. Tab stop state can change while properties load, so I'll override Loaded to call the base implementation and then refresh the policy. The header gains the override and a comment on why click focus is left out. Whether SetTabStop itself should refresh the policy at runtime still needs a look. Here I only cover construction, CanFocused changes and loading.

The second problem is arithmetic. ContentRect adds frameWidth, kContentInset and half the glow size in int, and doubles arrowSize in int. DrawMenuArrow computes width() - 2 * size in int. DrawImageAndText sums content edges, margins, spacing and image sizes in int. With values near the int limit these sums wrap to small or negative numbers, and an image or caption that should sit far off the canvas lands in view. Clamping every setter would also work, but it would change stored property values. Widening the intermediate math keeps the properties as the user set them.

So DrawImageAndText will work in a 64-bit Pixel type for spacing, the content edges and centre, the taken room, the band, and the image and text positions. The room passed to QFontMetrics::boundingRect must be an int, so I clamp it between 1 and kCanvasLimit. The old code only kept it at least 1. tw and th stay int and are capped by content.width() and content.height() directly. The final positions go through ClampToCanvas before they reach the QRect and images_->Draw. ContentRect does its inset and arrow sums in 64 bits and clamps them the same way. DrawMenuArrow computes in 64 bits and hands the result to QPointF, which holds doubles, so it needs no clamp. Both helpers come from value_range.h, and I also need algorithm and cstdint.

Edge cases: a negative margin still counts as zero in the taken room. An inset larger than half the button produces an inverted rect from adjusted, as before. ClampToCanvas probably keeps results far enough inside int that later adding a width cannot wrap again, but I should confirm its bounds. The switch arms that compute ix, iy, tx and ty now mix Pixel with int fields, and the Pixel operands promote them to 64 bits.

Tests should check the focus policy after construction, after CanFocused goes false then true, and after loading with TabStop off. They should check that a right click does not focus the button, that Tab reaches it, and that a focused button loses focus when CanFocused turns off. For layout, set maximum Margin, Spacing, ImageMargin, FrameWidth and glow size and check that nothing is drawn inside the button where the wrapped position would have been. ContentRect with a huge frameWidth should come out empty or off-canvas rather than a normal rectangle.